The bank manifest tests are repetitive. Nearly every test that expects a manifest to parse opens with the same three lines: declare a manifest, declare an error string, call the parser and assert on the result. The checks on hostile sizes (overlong lines, oversized files, too many sounds or layers, overlong bus paths) sit in their own test, with hand-written find-not-npos assertions, instead of in the table of rejected inputs. I want the suite tidier and shorter, with the same coverage, so that adding a new accepted or rejected case takes one line.

Right now each success test builds a BankManifest and a std::string error, calls ParseBankManifest, and asserts on the result with the error streamed into the message. GoodManifestGivesEveryKey does this, and so do the Windows-line-ends test and the header-only test. The failure side already has a helper: ErrorOf returns the parser's error, and BadLinesAreRejectedWithTheirLineNumber runs a table of text and expected-substring pairs through it. LimitsKeepHostileFilesSmall doesn't use that table. It repeats EXPECT_NE(ErrorOf(...).find(...), std::string::npos) five times, even though the table loop already does the same job.

The success side should get a matching helper. I'll write Accept, which parses the text, expects success, prints the error on failure, and returns the manifest by value. Inside a helper that returns a value I have to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So a failed parse doesn't stop the calling test. It records the failure and hands back a default-constructed manifest. That is acceptable: the test is already marked failed, and the next checks run against empty vectors. Before, GoodManifestGivesEveryKey used ASSERT_EQ on buses.size() and events.size(), so those guards still stop it before it indexes into empty vectors. The header-only checks only test emptiness, so they are fine either way.

With Accept in place, the header-only case is short enough to join the Windows/BOM/comments test. Both are about unusual but valid input, so I'll merge them under one name that covers both. The BOM case turns into a single comparison on Accept(...).buses. The header-only case binds the result to a local so it can check both events and buses.

For the hostile sizes, I'll move all five into the Case table. The sounds and layers inputs are built in loops, so those strings have to be built before the table's initializer. Each loop runs from 0 through kMaxEventSounds or kMaxEventLayers inclusive, which gives one entry past the limit. I'll keep that bound exactly as it is now. The line-length case stays as a comment of kMaxManifestLine 'x' characters after "# ", so the line is over the limit and the expected text is still "line 2: longer than". The oversized-file case is kMaxManifestBytes + 1 '#' characters, expecting "larger than". The long bus path is "bus:/" followed by 300 'b' characters, expecting "not a bus path". The sounds and layers cases expect "too many sounds" and "too many layers". I'll copy every input and expected fragment unchanged, so no check gets weaker. The table loop presumably asserts that the error contains the expected fragment, which matches the old find-not-npos checks. I should still check that loop to see whether it also applies a stricter rule that the new rows might not meet.

Since the table now covers hostile sizes as well as bad lines, I'll rename it to say so and delete LimitsKeepHostileFilesSmall completely. Nothing outside this file should depend on these test names. If CI or a filter file lists test names, it's worth a quick search for the old ones.

What the tests should pin down stays the same. Valid input, including a BOM, CRLF line endings, non-ASCII bytes inside comments, and a header-only bank, parses to the expected contents. Each limit is rejected one step past its bound, with the error text specific to that limit. The only change is that each case now fits on one line.